The map generator grows only one kind of land: water grown on dirt or dirt grown on water. Users want to choose a landform as well. Islands would give one island per start on open sea, each with its own gold and oil. Rivers would give land cut by rivers that have fords. The choice belongs in Map Generation Properties with the other look options. It must be remembered across new windows the way deep water and dark ground already are. The islands and rivers presets must also select their landform, so loading a preset gives the map it promises.

The main window's constructor reads the balanced, symmetry kind, deep water and dark ground values from recentSettings and pushes them into the document through editSettings. When the properties dialog is accepted, each of those is written back under its own key. GeneratorSettings is gaining a landform field, and the properties dialog gains a combo for it. The window, though, neither restores the landform at startup nor saves it, so a new window would always come back to Standard.

I add a key for the landform next to the other look keys. In the constructor I read it as a string, map it through landformNamed, and fall back to Landform::Standard when the name is missing or unknown. The value then goes into the editSettings lambda with the rest. I store the name, the way symmetryKind is stored, not an index. That way a stored value survives the enum being reordered, and a bad string drops to the default rather than becoming an out-of-range cast.

Saving has two paths. One is the properties dialog's accept handler. The other is loading a preset, since the islands and rivers presets set the landform and the user would expect that to carry over. Both places need the same write, so I put it in a small rememberLandform helper built on landformName instead of repeating the setValue call. The preset action's lambda calls loadPreset and then rememberLandform. If loadPreset fails, this writes back the landform that is already set, which does no harm. Loading any other preset resets the landform to Standard in the document, and that gets remembered too, which seems right. I should check that loadPreset really resets landform for presets that don't mention it.

Tests should cover several things. Choosing Rivers in the dialog must land in the settings and must still be there in a fresh Program. The test has to set Standard again afterwards so that later tests don't generate rivers. The islands and rivers presets must set their landform, and the land preset must return to Standard.